The HTML editor and template designer cover only one page at a time. Starting a page from a template, getting back to a page's template, reopening recent documents, seeing which of a folder's pages are out of date, and keeping a site's output and asset folders in a site file all take too many steps, or cannot be done at all. I want File menu commands for these, each with a shortcut and an access key, and the dialogs behind them fully usable from the keyboard. As the File menu grows, no two commands in one menu may share an access key, and a test should catch it if they do.

The menu test walks each menu bar and lists every command as object name, caption and shortcut, then compares the whole listing to a fixed string. That catches a lost shortcut, such as F5 leaving Preview page, but nothing checks the access keys. When I add New page from this template and Open recent to the designer, and New from template, Open recent, Edit this page's template, Site pages and Site settings to the HTML editor, the File menus get crowded. A clash like two "E" keys would pass unnoticed, because nobody reads the ampersands in a long string.

So the walk itself checks the keys. For each menu it keeps the letters already used. It takes the caption, strips "&&", finds the first remaining "&", lowercases the letter after it, and expects that letter to be unused in that menu. The set is local to each walk call, so a letter may repeat between a submenu and its parent, which matches how Qt resolves access keys. I pick letters to fit: r&ecent, E&dit, S&ite, Site &pages and New from &template are all free beside &New, &Open, &Change, &Save, Save &As, Pre&view, &Batch and E&xit. The expected listings then take the new commands in menu order, with Ctrl+Shift+N, Ctrl+T and Ctrl+Shift+O. A caption that ends in a lone "&" would index past its end, so no caption may do that.

For the new dialogs I drive the keyboard rather than calling slots. Calling slots directly would prove the logic but not tab order, default buttons or shortcut context, and those are where keyboard users get stuck. The site settings test pins the whole tab cycle across the nine controls. It checks that the file label says the file is new and will be written on save. It checks that Browse on the assets field stores the chosen folder relative, as "css". Escape after a change should ask first, and Cancel should keep the dialog open. Enter in the output field should save and close. The prompter gets two answers: Yes, which probably agrees to make the site file in this folder, and Cancel for the Escape prompt. The test also asserts that exactly two prompts appear. Reading the file back should give absolute output and asset paths and a strict check, since one Down moved that choice.

Shortcuts only fire in an active window, so the second test activates the window and waits for it before each key press. Ctrl+Shift+N in the designer should close it and open the HTML editor on a new untitled page that names the template. Ctrl+T should bring the designer back on that template file. Ctrl+Shift+N in the HTML editor should offer the templates used before, each shown as file name plus folder, with the first row current so that Enter picks it. The recent menu is probably filled when the File menu is about to show, so the test pops the menu up and hides it again. It then checks the single "&1 example.qht (folder)" entry and triggers that entry over unsaved changes, answering No, so the document reloads.

The site pages test writes two more templated documents. It checks the folder label for the case with no site file and the status count of three missing pages. It filters by typing, builds the one row shown with Ctrl+A and Build selected, and sorts by page state from the combo. Then it types "about" and presses Enter to open that document. The test confirms that news.htm was written and that the current file is now about.qht.

Other parts change with this. The editor window needs the new commands and their slots. The controller needs new-from-template, open-recent and template-to-edit. Recent lists are kept in settings, so the controller tests point settings at a temporary folder to keep runs independent.